The template-drawn tab glyphs in the segmented tab bar are always filled with a fixed mid-to-dark grey when they are unselected. On a dark desktop theme, where the window is dark grey and the text light, they all but disappear against the background. Only the selected blue glyph stays readable. Unselected glyphs should follow the palette: dark grey on a light window as now, and a light grey well apart from a dark window, still neutral in hue. The selected glyph should stay blue. A disabled bar should keep its half-transparent look on either theme.

Today drawAsTemplate fills an unselected glyph with a gradient between two hard-coded greys, normalTop at 0.46 and normalBottom at 0.33. It then lays an inner shadow over the result with a fixed alpha, innerShadowAlpha. None of this looks at the widget's palette. The greys were chosen for a light window with black text, so on a dark window such as a 0x35 grey they land close to the background and the glyph loses its contrast. The selected colours are a deliberate blue and can stay constant.

The natural fix is to derive the unselected colours from the palette, not to keep a second pair of fixed "dark" greys. I take the palette from the view when one is passed, falling back to QGuiApplication::palette(). Then I mix WindowText towards Window by a fraction. On a light palette with black text and a near-white window, I can pick the fractions so that the old look is roughly reproduced. About 0.49 towards the window at the top and 0.35 at the bottom gives greys near 0.46 and 0.33 if the window is a typical light grey, so light themes hardly change. I will describe that mapping in a comment in terms of the old values.

A dark palette needs separate handling. I detect it by comparing the Active Window lightness against the Active WindowText lightness: the window is "dark" when it is the less light of the two. There the glyph should be shaded much less towards the window, 0.2 at the top and 0.08 at the bottom, so it stays clearly light. The inner shadow also needs a lower alpha on a dark window, because at full strength it darkens the thin strokes throughout and eats the contrast I just gained. So the shadow alpha becomes conditional, 0.35 on a dark window. Comparing lightness rather than testing a fixed threshold also covers custom palettes, as long as text and window differ. If they are equal, the light-theme path is used, which is a reasonable default.

The disabled path still sets alpha to disabledAlpha on whatever top and bottom come out. The mixing produces opaque colours, so that path works unchanged. The emboss and drop shadows are not palette-dependent and I leave them alone.

Elsewhere, the preferences screenshot tool forces Fusion and a hand-made dark palette. With palette-driven glyphs it is better to let the real desktop theme supply the colours, so that tool drops its own palette and style. The segmented control's checked segment should also use Highlight and HighlightedText, so that a selection remains visible on dark themes. Both belong with this work.

A test should set a dark palette on the bar: a 0x35 window with 0xee,0xee,0xec text. It should check that each unselected segment's ink is grey, with red near blue, and clearly lighter than the window, by more than 0.3 in lightness. It should also check that the selected segment stays distinctly blue. The existing light-palette test, which expects grey unselected tabs, must keep passing, which confirms the light mapping did not drift.